Once a PPS pulse has supplied the GPS time offset, message (TOFF) offsets are ignored until the connection is lost. If pulses stop, the reported offset stays frozen at the last pulse's value. The pulse's offset should still win while pulses keep coming, and the messages' offset should take over once they stop.

Today `take` stores a `GpsdTimeOffset` only if it is a pulse, or if no offset is stored yet, or if the stored one is not a pulse. So after the first pulse, `m_offset->pulse` stays true and every later TOFF is dropped. Nothing ever clears that except `lost()`. A pulse that stops arriving therefore leaves a stale offset with no fallback. I want the condition to ask whether a pulse came since the last message, not whether the stored offset ever was a pulse.

I'll keep a boolean member that each offset report sets to its own `pulse` flag, and reset it in `lost()` along with the other state. A pulse is always taken. A TOFF is taken only if no pulse came after the previous TOFF. When pulses interleave with messages, each TOFF that follows a pulse is skipped. Once two TOFFs arrive with no pulse between them, the second one wins. The cost is that one message-based update is skipped after the pulses stop, which I accept.

A test should send TOFF, PPS, TOFF to a fake gpsd and expect the pulse's offset. It should then send a lone TOFF and expect that message's offset.